The story list box takes any grid it is asked to fill. A grid whose columns times cell width, or whose rows times cell height, comes out larger than a window can be (32767 pixels, counting the 24-pixel frame) is accepted anyway, and the list then cannot show it. Such fills should be refused and leave the list as it was. A grid that just fits should still be taken.

setItems(rows, cols, w, h, items, count, …) already returns 0 for some fills the list cannot show, and then the list keeps one column. It probably has no check yet on the total pixel size of the grid. The list is a window, so the grid's width (cols * w + 24) and height (rows * h + 24) must each stay within 32767. With 8 columns of 4093 the width is 32768, while 4092 gives 32760. For a single row, a height of 32743 gives 32767 and 32744 gives one more. Rows of 0 need care: the list is then one row high, so the height check has to use at least one row and not zero. The products also overflow short, so I'll do the arithmetic in a wider type.

Doing the check inside setItems, before any state changes, means a refused fill leaves cols() at 1, the same as the other refusals. That is better than letting the window clamp the size on its own and show a grid cut short. The test should pin down both sides of each limit: width, height, two rows, and zero rows. It should check the return value and that cols() is the requested count only when the fill is taken.